The carry-over calculation gives the wrong amount when the second input is blank and the third is filled in. The third value replaces the starting amount: 30.00 with 12.00 yields 12.00. The starting amount should carry over unchanged in that situation, so balances are not silently overwritten.

The parameterised CarryOverTest cases show the current rule. When both the second and third fields are set, as in "30.00", "20.00", "10.00", the result is "20.00", so the third field affects the outcome. When the second field is blank and the third is set, the existing case expects the third value back: "30.00", "", "12.00" gives "12.00". That expectation encodes the bug. The calculation probably applies the third field even when the second field it works with is missing, instead of treating that pair as absent and keeping the first value.

I want the fix to leave the filled-in paths alone. The cases "-05.00"/"20.00"/"25.00"/"02.00" → "-03.00", "30.00"/"20.00"/"10.00" → "20.00", "30.00" with all blanks → "30.00", and "15.00"/"20.00"/blank → "15.00" keep their expectations. I only change what happens when the second field is blank. The existing case becomes "30.00" → "30.00". I also add a non-round case, "254.26" with a third value of "05.00", which should return "254.26". This pins down that the first amount passes through exactly, including its decimals, rather than being replaced by or mixed with the third value.